Two things in the film catalogue are slow. Every filter or search rebuilds the shown grid from the master grid one row at a time, which costs allocations for every film. And the catalogue file is read straight into the master grid on the window's thread, so the window cannot build itself until the whole load is done.

I want two grid operations. The first fills a grid from chosen rows of another grid in one step. The second lets a grid loaded on another thread take over the master grid's contents. The master must keep its object name, its connections and its Redraw setting. Views of both grids must learn of the change.

Today `rebuild` calls `view.setRows(1)` and then `setRows(n + 1)`. It then fills one shared `QStringList` for each kept master row and hands it to `setRowTexts`. The list itself is reused, but each row's cells still get their own storage, so a filter over tens of thousands of films costs an allocation per film. Loading has the same weight in a different place: `FilmCatalogue::load` reads the file straight into `master_`. The grid is a `QObject` with a name and connections, so I cannot build a new one elsewhere and move or assign it in.

For the copy, I will add a method on `FlexGrid` that takes a first row, a source grid and a span of source row indices. It takes one `CellArena` large enough for all the copies, in the same way that bulk appends already do. If the arena reports itself full for a single row, it falls back to the default allocation. Each row gets `colCount_` cells. It copies at most that many from the source row and pads the rest with empty strings. This covers source rows that were never written, and sources with more columns than the target.

Every check runs before anything changes:
- A negative `first`, or a `first` past `rowCount_`, is refused.
- A total above `kMaxRows`, or total times columns above `kMaxCells`, is refused. I compute the total in 64 bits.
- Any source row outside the source's range is refused.
- The grid as its own source is refused, because resizing `rows_` while reading from it would go wrong.

An empty span is allowed. `setRows(first)` does the truncation, so rows before `first` keep their texts and heights exactly as a one-by-one rebuild would. After that come `clampCursor` and one `notifyLayout`.

For the swap, I would rather not exchange members one by one; that list would rot as soon as someone adds a field. Instead I will gather every piece of the grid's state into a base struct `detail::FlexGridData` and give it defaulted moves. `FlexGrid` derives from it, and the swap exchanges the two base subobjects and then notifies both grids. Anything that stays on `FlexGrid` itself does not travel. That includes the QObject identity and, per the wanted behaviour, Redraw.

The nested `CellFormat`, `CellArena` and `RowStore` become members of the base. Their definitions are complete only in the .cpp file, so its constructor, destructor and moves must be defaulted there. The defaults for `fillStyle_`, `highLight_`, `scrollBars_` and `selectionMode_` move into the `FlexGrid` constructor. This is probably because the base cannot name `FlexGrid`'s enums.

The callers change as well. `rebuild` calls the new copy. `FilmCatalogue` gains a `startLoading` that runs `catalogue::load` on a `std::async` thread into a grid of its own. That grid is shaped empty first, and is moved back to the window's thread before it is returned. `load` then swaps it into `master_` if the folder matches. Otherwise it waits, drops the pending result and loads in place.

The tests should check that the bulk copy gives the same result as the one-by-one route. They should compare Rows, Row, RowSel, TopRow, custom row heights, each row's texts and heights, and that a layout signal is emitted. They should use several starting rows and row lists, including an empty list, a reordered list and a never-written source row. The refusal cases must leave the grid unchanged. Another test should check that swapping exchanges cells, cursor and back colour, while names and Redraw stay put and exactly one layout signal reaches the grid that called the swap.